An export with a dependency filter such as `--dep-filter "\"FNumbr\" like '01%'"` names a column that does not exist, yet it succeeds and silently exports nothing. On SQL Server with QUOTED_IDENTIFIER ON, a double-quoted name is a column, and a misspelt one fails with "Invalid column name 'FNumbr'.". The filter should behave the same way: it should fail loudly with that message. Correctly quoted columns should keep working.

In the embedded SQLite backend, a double-quoted name that matches no column is probably treated as a string literal. So `"FNumbr" like '01%'` compares the text FNumbr and matches no row, and the export reports success with nothing exported. On SQL Server the same filter is an error. I want the embedded database to resolve double-quoted names only as identifiers, so a misspelling fails with "no such column: FNumbr". I also want that message put in SQL Server's words. Rewriting SQLite's "no such column: X" into "Invalid column name 'X'." inside the shared error-throwing path means every statement gets the wording, not just filters. The error number stays kErrDatabase. A qualified name like "d.FItemID" stays untranslated, because SQL Server's message depends on whether the qualifier names a table, and SQLite's message doesn't tell me that.

The test for the export verb should pin both sides. A misspelt quoted column must exit with status 1 and print the SQL Server message. A correct quoted column, `"FNumber" is not null`, must still exit 0 and export the two Dep rows. That second case guards against over-rejecting quoted names.